The field chart can only plot against record numbers. Beacons arrive in passes with long silences between them, but those silences vanish on the record axis, so the chart gives no sense of when things happened or how far apart they were. I want a chart whose row axis can show UTC beacon times. Gaps between passes should stay visible as gaps, and the chart should offer quick ranges such as the last pass, day or week. The right-click menu should switch between "Record Axis" and "Time Axis". Zoom, pan, readout and copying must work on both axes.

The view arithmetic in this header assumes the record axis throughout. clampedRange, zoomedRange and pannedRange each take an int row count, so the whole range is always wholeRange(rows) and the smallest view is always MinimumViewRows. On a time axis the keys are seconds, so neither bound holds. The whole range runs from the first beacon time to the last, and the smallest view needs its own size in seconds. If I keep passing a row count, any zoom or pan on the time axis gets clamped back into 1..rows, which is meaningless there.

I could add a parallel set of time-only functions. That would duplicate the clamping, anchoring and panning rules, which are identical on both axes. I would rather describe the key space once, as a small value holding the whole range and the smallest view size, and let the three functions take that. rowSpace(rows) builds the record-axis space. I keep the int overloads so existing callers and tests keep their meaning; they should probably just delegate through rowSpace. The chart can then ask one place, keySpace(), for the current axis's bounds. It uses that in setView, applyView, showWholeLoad, the wheel zoom and when the row count changes in draw.

The second change is the source type. viewTicks, dateRangeCaption, readoutText and valuesTableText take a BeaconStore today, and the chart keeps a pointer to one. The chart now needs the rows' times as a vector to place keys, so it holds a BeaconRows by assignment and reads count() and times() from it. These helpers should read from the same thing, so their parameters become BeaconRows. Because the chart holds it by value rather than through a pointer, this header needs the full type, so I include it instead of forward-declaring BeaconStore. Whatever else still constructs these helpers from a store will need a look.

Edge cases matter mostly on the time axis. If all beacons share one time, or there is a single row, the whole range has zero width. The clamping rule already lets the view fall back to the whole load when that is smaller than the smallest view, and that has to hold for seconds too. With zero rows the chart should stay inert as before. When zoom, pan or the quick ranges push past the newest beacon, the clamp must pull the view back inside the whole range and not leave an empty view.

The chart needs more than these signatures. On the time axis draw leaves the graphs empty and fills them later per view and width. The marker and crosshair go through rowKey instead of the raw row number. The readout and the copied values use the rows in view on the current axis, via shownRows and a key-to-rows lookup, instead of rowsUnder and rowsInView, which only know row keys. The record-axis tick rule stays as it is, with time ticks handled separately.

Tests should pin down two things. The int overloads and the rowSpace overloads must give identical results for clamping, zooming and panning, so the record axis is unchanged. And with a key space in seconds, clamping keeps the view inside the whole range and no smaller than the smallest view, zooming keeps the anchor fixed, and a zero-width whole range survives all three.